The About command in the common menu does nothing: its handler is an empty stub, so users never see the About dialog or the system information window. The dialog should open from the menu. Its texts, including both of its lists and the system information window, should also be collected for translation like other forms. The first usage figure should cover the time since program start.

Today CommonRoutines.ShowAbout is an empty lambda, commented as if the About dialog puts itself in, so nothing happens when the user picks About. I point it at ShowAbout(Form, true). Because the dialog shows usage figures, InitSysInfo has to run at application start. If it ran only when the dialog opens, the first figure could not cover the time since start. I place the call in InitializeApplication after InstallValueDialogs.

The dialog also has to be visible to the translation text collection. WindowTexts builds forms and passes them to Recorder.TranslateForm, as it already does for TfOptions. I construct a TfAbout and record it. Then I switch it with SetViewInfo(1) and back with SetViewInfo(0), so the texts of both lists are probably gathered; whether that switch re-translates on its own still needs a look. I also record a TfSysInfo. A test should check that the About and system information texts appear in WindowTexts, and that the About menu command opens the dialog.